Resource IDs are scattered as bare numbers and as local copies of the same constants. The tests write 144 for the mask and 129 onward for the animation frames. The lamp view and the dialog each define their own first-frame, frame-count and random-colour values. If one copy is edited and another is not, the program and its tests silently drift apart. I want one shared source of resource identifiers that every consumer uses, so a renumbering happens in exactly one place.

This test file hard-codes the resource numbers in three places. MaskRuns decodes bitmap 144 as the mask. The frame-decoding test loads frames as 129 + i. The nimo-decode loop runs id from 129 to 228 inclusive. The same numbers show up as literals in the outline, mask, splash and view tests. They also show up as constexprs in CLampView and CNimoDlg: kFirstFrameId, kFrameCount, kMaskId and kRandomColor. Nothing ties these copies together. I'll include the shared resources/ResourceIds.h header and use its named constants. That is better than promoting the CNimoDlg statics, because those belong to a dialog class the tests shouldn't need to depend on.

The only part that needs care is the nimo-decode loop bound. Today it is an inclusive upper limit of 228. It becomes kIdrFirstFrame up to, but not including, kIdrFirstFrame + kFrameCount. With the values the view used (129 and 100), that covers the same 100 IDs, so the loop should be unchanged as long as the shared header keeps those values. I'll still check it. The frame test's own kFrames count should probably match kFrameCount too, which is worth a look. The mask decode keeps its 32-bit depth and kRtBitmap type. The tests themselves check that the mask decodes at 70 by 180, frames decode to lit pixels and every frame reports 70 by 180 in 32 bits. If the header's IDs were wrong, those assertions are what would catch it.